The closest-colour lookup map has to give exactly the same answer as a plain scan of the palette for any palette, but the current tests only cover palettes of up to about 300 entries whose colours are either fully random or multiples of 85. Large palettes, palettes with more entries than fit in a 16-bit number, and tightly clustered palettes that make many entries compete for one cell are not checked. The map should handle all of these correctly, keeping the rule that ties go to the lowest index, and the tests should prove it.

The random comparison test currently builds palettes of 1 to 300 entries. One time in four the channels are any byte value; otherwise they are multiples of 85, so duplicates and equal distances are common. Each round compares `ClosestIndexMap::ClosestIndex` with `ClosestIndexByScan` on 2000 queries. That never produces more than 255 distinct colours near one cell, never a dense cluster, and never a palette too large to number in 16 bits. Those are the places where the map's per-cell storage is probably most fragile, so an error there would go unnoticed.

I am widening the generator instead of writing one fixed case per situation, because the equality check against the plain scan is the real specification and random palettes reach combinations I would not think to write. The size range goes up to 600, so palettes often exceed 255 colours. I am adding a cluster mode that draws each channel from a band of eight values starting at 100. Then many entries are almost equidistant, candidate lists get long, and the map probably has to fall back to scanning. Any-value and multiples-of-85 stay as modes, and so does the one-in-eight duplicate. Bigger palettes make each round slower, so I am cutting the rounds from 200 to 150 to keep the runtime reasonable.

Palettes beyond 16-bit entry numbers are too large to generate randomly, so I am adding a direct test. It uses 70000 entries of (3,3,3) with one red entry at position 69990. The expected results are 1-based: the red entry is index 69991. Any query nearest the grey ties across all the duplicates and must return 1, the lowest index. White and near-red must both find 69991, which checks that an index above 65535 comes back intact rather than truncated.

The map itself will probably need to keep long lists outside the cells and switch to the plain scan when indices no longer fit in 16 bits. I still need to look at how it stores and numbers candidates now. The tie and cut-off test stays as it is.